A new scene parameters template should start its image grading at neutral values: image local contrast, image contrast, image saturation and the two low-spec contrast and saturation multipliers at one, and local contrast variation at 0.9. Nothing pins these today, so a changed default could silently alter every new scene's look.

The defaults test, ANewTemplateHoldsTheDefaults, reads properties through Text(t, name) and checks SSAO, SRGB, the edge threshold, the post-process Param 3 and the wireframe colour. It says nothing about the grading values. Those are multipliers, so one is the only neutral choice. Zero would probably flatten contrast or drain colour from a scene nobody has tuned yet. Local contrast variation is the odd one: its default is 0.9, not one, so it gets its own assertion instead of joining the neutral group.

I will check the five neutral names in one loop and stream the name into each failure so it is clear which one broke. The expected strings need the six-decimal form Text produces, "1.000000" and "0.900000". The names must match the registered property names exactly, spacing and case included. If the template's construction does not already set any of these, that needs fixing alongside the test.